On Linux, the named mutex files live in the world-writable /run/lock, so any local user can create or hold a reservation and block instruments. Where vxusbd's group folder /run/vx_comm_lib/lock exists, reservations should live there instead. Only instrument users can reach that folder. The private /run of tests and of the demo has no such folder and should keep working as before. The header's documentation should describe this.

Today the Linux side builds a full path from one constant, "/run/lock", in lock_path, and opens or creates vx_comm_lib.<rest>.lock there with mode 0644. Because /run/lock is world-writable, any local user can open or hold that file. vxusbd's tmpfiles entry creates /run/vx_comm_lib/lock as root, group plugdev, mode 3770. Putting the files there limits them to people who may use instruments, and the sticky bit stops members from removing each other's files. A test namespace or the demo has no such folder, so I fall back to /run/lock when it is missing. I won't require the group folder, because that would break those setups.

To do this, I split the name from the folder. lock_name builds only the file name, and a LockFile carries the name, a folder opened O_PATH, and the mode for a new file. open_lock_file then uses openat with O_NOFOLLOW and keeps the O_EXCL create and the fchmod. The mode probably has to differ per folder, giving group access in the group folder and other access in /run/lock.

The problem texts should now name whichever folder was chosen, and the header comment has to say so too. Tests should check three things. First, the group folder is used when present. Second, /run/lock is used when it is absent. Third, the folder-specific problem message appears when the chosen folder is not writable.